When a write period ends, the table's journal file stays on disk even when no machine's name is left in it. Tables therefore collect journal files that hold nothing anyone needs. A journal that no one is using should go away. A journal made new must still have its folder entry reach the disk before the first write. The caller already flushes a batch of files at that point, and the folder flush should happen there too.

Today `TableJournal::open` creates the journal when it is missing. When it has made a new file, it syncs the folder itself, right there, as a separate step with its own failure path. `clearIfAlone` returns nothing. It wipes this machine's slot under the journal lock when no other user of the machine lock holds the file, but the file itself is never removed. The caller cannot remove it either, because it does not learn that no name is left.

I want `open` to report through an optional `bool* made`, defaulting to null so existing callers keep compiling. The caller then puts the folder's descriptor into the flush it already does before the first write, and skips it for scratch folders. I also want `clearIfAlone` to return true when no name is left. Removal has to happen under the table's update lock, because writers open the journal under that lock. Without it, a writer could open the file just before it is unlinked and then write its images into a file that is gone. So `endWritePeriod` takes that lock first and removes the file only while holding it. If the lock is not taken, the journal is neither cleared nor removed.

Tests should pin down the following:
- A lone writer's journal disappears after a flushed period.
- The journal stays while another user still holds it.
- The journal stays when the flush fails.
- A new journal outside a scratch folder has its folder synced before writes begin.